Operators can't move a point database from a file to a PostgreSQL server or back. Today the only way is to re-create points and lose the system messages, change lines and device statistics. The command-line tool needs a `copy --to DB` command that carries a whole database to another one in either direction. The copy must be one consistent read of the source and one all-or-nothing write to the target. It must refuse a target that already holds data unless `--replace` is given, and refuse a source with running drivers unless `--while-running` is given.

The Postgres store can read points, log lines and device rows, but only through calls that each open their own transaction. ReadLines wraps its SELECT in Transaction(false, ...), and ListDevices does the same around its join of devices and slots. So a copy built from those calls would see points, messages, changes and devices at different moments. Nothing in the store writes rows back with their original ids and times either. InsertLine assigns a fresh id, and PublishDevices writes only this process's slot.

I'll add Export and Import to the Store interface and give each backend its own version; the SQLite store gets the matching pair. To share the query code, I'll move the bodies of ReadLines and ListDevices out into SelectLines and SelectDevices. These run inside whatever transaction the caller already has, and the old public methods become thin wrappers. Export then opens a single read transaction and sets REPEATABLE READ as its first statement. That way points, both logs and devices all come from one snapshot. The points go through the existing PointColumns and ReadPointRow, so the rows match what ListPoints reads. SelectDevices keeps its early return for schemas older than kFirstVersionWithDevices.

Import runs in a single writing transaction, so a failure leaves the target untouched. With replace, it deletes devices, points, messages, changes and events and resets the event_head counter. Without it, one EXISTS query checks points, messages, changes and devices, and throws NotEmptyError naming the database if any of them has rows. I considered inserting row by row, as PublishDevices does, but ten thousand points would mean ten thousand round trips. Instead I'll build text arrays with ArrayText and insert through unnest, one statement per table.

Points get owner -1, and their status goes through CopiedStatus, because slots are not copied and an owned bit would point at nothing. pending is stored as pending <> 0. The optional delivered flag maps onto kNoWordOfDelivery, kDelivered or kNotDelivered. All rows share one revision from NextPointRevision. Every text goes through ValidUtf8, so a file with bad bytes can't abort the Postgres insert.

Lines keep their source ids. Afterwards I have to move the serial sequence forward with setval on pg_get_serial_sequence. It goes to max(id) with is_called true, or to 1 with is_called false when the table is empty, so the next line follows the newest. Device rows from a file have no host, so they take this machine's host_. Their slots may not exist yet, so I'll insert the distinct (host, slot) pairs into slots with ON CONFLICT DO NOTHING, then join on host and slot to get slot ids for the device insert. Import then calls ForgetCache, because cached rows may no longer exist.

Tests should cover:
- A round trip file → server → file that compares Export output field by field, including delivered and optional times.
- A new line written after the import gets max id + 1, and the first line in an empty table gets id 1.
- Import into a non-empty target throws NotEmptyError and changes nothing.
- With replace, the target's old rows and its events are gone.
- Owned points arrive without the owned bit.
- Device rows with an empty host land under this machine's host.
- Importing empty contents still succeeds and leaves the sequences sane.